When the log's stored row position is missing from the ini file, or lags behind what is really in the log, the next record overwrites rows that are already there. This happens, for example, when rows were written while the position was kept in a different ini file, or when the position was lost. Losing log entries this way is silent and hard to notice.

A record should never overwrite rows that its position does not know about. It should go after the newest row instead. In a ring that is not yet full, that means after the last row. In a full ring, it means after the row with the latest time up to now. A correct position must keep working exactly as it does today.

Today `WriteRecord` reads `RowCurrent` from the ini, defaulting to 0. If the value is at or beyond `RowMax`, or negative, it resets it to 0. Then it builds the row with `BuildRow` and writes it at that slot. The file itself is never consulted. A missing key therefore means row 0, and a position written by some other ini file's history is simply trusted. Whatever rows lie between that position and the real end of the log get overwritten. This matters because the program and the service can probably each carry a position for the same log before the program's ini is registered for the service.

The file holds enough to recover the true position. Each row starts with quoted fields, and the third field is the time as "dd/mm/yyyy hh:nn:ss". I can turn those digits into a yyyymmddhhnnss integer, which orders rows by age. I only need a short prefix of each row, so I read at most 48 bytes from offset header size + 2 + row × width. A row with no parseable time, or a field layout that doesn't fit, gives -1. I'll expose this parser as a static `RowTimeOf` so a test can reach it. The row count comes from the file size: the body is the size minus the header and the CRLF, rounded up to whole widths.

The decision splits on whether the ring is full. If it is not full, the newest row is simply the last one. In that case I keep the stored position when it is at or past the row count, and otherwise move it to the row count. If the ring is full, I want a cheap check first, because scanning every row on every write is wasteful for large rings. A correct stored position points at the oldest row, which is not newer than the row before it. So I compare two row times and keep the stored position when that holds. Only otherwise, or when no position is stored, do I scan all rows, find the newest time, and take the row after the last row with that time, going round the end.

A few edge cases shape this. Several rows can share the newest second, and that run can wrap round the end of the ring; taking the row after the run's last row covers both. The clock may have been set back, or the hour after a daylight saving change repeats, so some rows can carry times later than now. Those rows prove nothing. I ignore them in the scan, and a stored row of a future time keeps its position. Comparing against now needs `DecodeDateTime(Now(), …)`, so I need the DateTime header, plus `<vector>` and `<string_view>`. I also need to know whether the key exists at all, through `ValueExists`, so I can pass -1 for a missing position. An out-of-range stored value is still reset to 0 first. In a ring that is not full, the record then lands after the existing rows instead of on row 0.

That last point changes an existing test. The clamp test that wrote 150000 and expected row 0 to be overwritten must now expect a second row, and `RowCurrent` to become 2. The header comment describing the log's behaviour and the private declarations of `RowTime` and `NextRow` need updating too.

A new table test should pin the cases down. For a ring that is not full, it should cover no position, a position behind, a position exactly at the end, and a position beyond the rows. For a full ring, it should cover a stored position at the oldest row, a position behind, no position, wrapping after the last row, the newest second running round the end, and a row dated 2099 both with and without a stored position. The test should build each log with `BuildRow` and assert which row received the new record.